Compacting a database currently replaces the file with a compacted copy. Another program that has it open keeps writing to the discarded file. Rows it writes meanwhile can be lost, and a link to the database stops pointing at it. Compaction should keep every row and the file's identity, and a database in use should simply be left alone.

Today compattaDatabase builds the compact copy in percorsoTemp, forces it to disk with the sincronizza helper (fsync of the file and of its folder), and renames it over percorso. A rename swaps the directory entry, not the data. So any connection that still holds the old file writes into something nobody will read again. Nothing stops a write landing between the copy and the rename. A symlink at percorso is replaced by a regular file. I plan to keep the temporary copy but write it back into the same file. I open percorso, set the busy wait to zero, and take it with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE. Then I pour the copy in with SQLite's backup API, so the engine's journal makes the swap crash-atomic and the fsync helpers can go.

The header needs three additions on Database: a way to set the busy timeout per connection, a way to tell that the last failure was SQLITE_BUSY, and a method that replaces the content from another database file. If the exclusive lock fails because another connection is busy, I return without a message and leave the database as it was. Any other failure still goes through fallito, which now also uses a shared cleanup of the temporary file and its -journal, -wal and -shm companions. Tests should cover four things. A second open connection makes compaction a silent no-op. Rows survive the compaction. A symlinked database stays a link. No temporary files remain after success or failure.